Two problems with the frame viewer control. First, wherever no page covers it (the frame bevels and any gaps between frames), it shows the widget's ordinary window colour instead of the default background colour. Changing the default background passes the new colour to the pages but leaves the control itself unchanged, so the control looks patchy. It should paint in the default background colour from the start and follow every change to it. Second, in a frame that has to be reloaded as a whole set, clicking a link of the form "#name" tries to open a file with no name instead of jumping within the current document.

Today the frame viewer sets its size and focus policy in the constructor and never touches its own palette. `defBackground_` is only stored and forwarded to each `TDocViewer` through `ForEachViewer` in `SetDefBackground`. So everything the viewers do not cover, such as the bevel that `SetBevel(2)` leaves around the frameset, keeps the platform's Window colour. The colour has to be applied to the control itself, both once at construction and again whenever `SetDefBackground` accepts a new value. The constructor call is needed because `SetDefBackground` returns early when the colour is unchanged, so the initial default would otherwise never be applied.

`defBackground_` is an `htmldoc::Color` and may name a system colour rather than an RGB value, so I cannot split it into channels directly. The document side already resolves colours through `htmldoc::QtCanvas::resolveColor`, using system colours taken from a Qt palette. I will build a throwaway canvas with a default `DeviceInfo` and no target, seeded with `SystemColorsFromPalette(palette())`, and resolve through it. That keeps the mapping of system colours identical to what the pages use. I then write the result into `QPalette::Window` and turn on `setAutoFillBackground`, because a plain `QWidget` does not fill its background otherwise. The framesets are probably child widgets that inherit the palette, which is why one setting should cover them too. One thing still needs a look: the palette I read system colours from is the one I have just overridden. If a system colour is derived from the Window role, later calls would resolve against my own value rather than the platform's.

The link fix sits in `HotSpotClick`. `SplitDestination(url)` gives a name part `n` and a destination `d`. For "#name", `n` is empty. The code's own promotion to a whole-set load requires a non-empty `n`, but `wholeSet` can also arrive already true from the caller. In that case `OpenFrameset(n + d)` receives just "#name", and `SplitDestination` inside yields an empty file name. An empty name should mean "this document", so I pass `current_->CurrentFile` joined with `d`. The non-whole-set branch keeps passing `n` to `LoadFrameFile` as before.

While in this file I also want to stop keeping a private `BusyScope`. The document viewer has an almost identical `ProcessingScope` in its own anonymous namespace, and printing now needs one as well. So that class moves into a shared header, `viewer/processing_scope.h`, and all three places use it. With the hourglass argument set to false it behaves exactly like `BusyScope`: it calls the setter with true on entry and with false on exit, and it swallows any exception from a failing processing handler so the operation can still end. The frame viewer passes false at all three call sites (`OpenFrameset`, `ReloadDocument`, `HotSpotClick`), as it never showed the wait cursor.

Other edge cases. Setting the palette in the constructor happens before `NewFrameSet`, so the first frameset already sees the right colour. The early return in `SetDefBackground` means repeated identical settings do not churn the palette.

A test should load a single document, call `SetDefBackground(0x00FFFFFF)`, and check three things: the viewer reports that background, a font-size setting reaches it too, and the control's `palette().color(QPalette::Window)` equals white. A second test should cover the "#name" whole-set case, checking that the loaded file stays the current one and that no error is thrown.